Storing cuts with duplicate removal slows down badly as the pool grows, because every new cut is compared against every cut stored so far. Duplicate detection should stay cheap with large pools and give the same answers after columns are deleted. Cuts handed to nodes during a search should also be usable by their handles for the child nodes, and forgotten once the search ends.

Today, when `nodupl` is not `ONDR_CUTS_KEEPDUPLICATES`, `ONDRstorecuts64` walks all of `st.order`. For each stored cut it skips unlisted or separator cuts, and type mismatches under `ONDR_CUTS_SAMETYPE`, then calls `same_row`. Storing n cuts this way is quadratic. I'll give `CutRow` a `hash()` over the row type, rhs and coefficients, and add a `by_row` multimap in `CutState` from hash to token. The store then checks only one bucket with `same_row`, and every newly stored token goes into the map. This only works if rows that are `same_row` always hash equal. That needs a look: if `same_row` ever uses a tolerance, or treats -0.0 and 0.0 as equal, hashing the raw doubles would miss those duplicates. I'd rather index than sort the pool, because tokens are keyed in an unordered map and insertion order must be kept.

The hash includes column indices, so `follow_change` has to rebuild `by_row` from `order` after remapping columns. I also need `cut_tokens`, which checks handles under the lock and rejects a negative count, a NULL list or a foreign handle, so a child node can take on extra cuts. I need `drop_node_cuts`, called from `report_rows`, which erases cuts that are neither listed nor separator and prunes their stale `by_row` entries. Tests should cover the duplicate modes, finding duplicates after column deletion, each `cut_tokens` rejection, and that node cuts are gone once the search reports.